The widgets on the settings pages still carry generic numbered object names such as ComboBox17, GroupBox4, TabSheet2, CheckBox3 and SpinEdit1. Nothing about a name says which setting or frame it belongs to. That makes tests, style sheets, accessibility tooling and debugging output hard to read and easy to get wrong, because anyone who looks a widget up by name has to keep a mapping table in their head. Each page, frame, list, check box and tone field should have an object name that says what it is. Behaviour and layout stay the same.

Today the settings controls are found by object name. The listName function maps each SettingId to a string, and the page builders give every page, frame, check box and spin edit a name by hand. All of these names are numbered generics: "ComboBox17" for the ShpListen list, "ComboBox9" for the Scrambler list, "TabSheet2" through "TabSheet4" for the pages, "GroupBox1" through "GroupBox6" for the frames, and "CheckBox1" through "CheckBox3" for the toggles. The numbering follows no order visible in the code. Group1First is "ComboBox1", but ShpListen is "ComboBox17", so the names tell a reader nothing.

The fix I want is to give every control a descriptive name taken from its role. The lists follow the SettingId name plus a "List" suffix, for example shpListenList, txLimitList and scramblerList. Pages get mainSettingsPage, scanPage and tonePage. Frames get generalFrame, groupsFrame, scanFrame, priorityFrame, toneFrame and standbyFrame. Check boxes get priorityScanBox, toneSignallingBox and standbyBox. The same kind of rename is going on elsewhere in the project, such as channelTable, receiveEdit and subtoneList in the channel grid, so this file should match that vocabulary.

One detail needs care: the tone labels. Today the label next to each of the five tone spins is named "Label%1" with k + 7, so the labels run Label7 to Label11 while their spins run SpinEdit1 to SpinEdit5. I'll drop that offset. The spins become toneSpin1..5 and the labels become toneLabel1..5, both built from k + 1, so a spin and its caption share an index. The receive tone spin is outside that loop and was "SpinEdit6". It is a different thing, so it gets its own name, rxToneSpin, and not toneSpin6, which would suggest it belongs to the transmit set.

I could instead derive the list names from the SettingId automatically, for example through a metaenum. That would tie the object names to enum spelling and change the switch into something less explicit. I'll keep the explicit switch and only swap the strings. The fallback return of an empty string for an unmatched id stays as it is. The comment above listName also needs rewording, since it describes the names as inherited.

Object names are a contract with anything that calls findChild, uses a style sheet selector, or matches on names in tests. I need to search the project for every use of the old strings, such as findChild with "ComboBox" or "GroupBox" names, QSS selectors starting with '#', and test fixtures, and update them in the same change. The generic names are common, so a plain text search will also hit unrelated widgets in the dialogs being renamed alongside. I'll have to check each hit rather than replace them in bulk. Saved UI state keyed by object name, if there is any, probably also needs a look.

Tests should pin the new names. For each SettingId, findChild with the expected list name should return the combo box that makeList created for it. Each page, frame and check box should be reachable by its new name. The five tone spins and their labels should pair up by index, and rxToneSpin should be distinct from them. A negative check that none of the old numbered names resolve any more would catch a leftover reference.